When trovix-find prints bare paths, one per line or NUL-separated with -0, the search session still builds a full result record for every match and hands those records to the GUI thread. The tool only prints the paths, so this is wasted work on large trees. The plain output should get just the path bytes of each folder's matches, in walk order. JSON output must stay as it is, and the lines and -0 output must list paths in the same order as JSON does.

Right now the session's batch notification always carries a "results" list of FileSearchResultRef records. trovix-find then takes each record's path to print it and keeps the first record only to work out the folder for the progress line. The walk can now report each folder's matches as NUL-terminated path bytes. So I am adding a switch to the session, setDeliversPathsOnly with a matching getter. When it is on, the notification carries "paths" in place of "results". Nothing is kept, and the stated message shape in the mt_searchUpdated comment needs updating to match. I am not having the session flatten records into bytes after the fact, because then the walk would still build a record per match, and avoiding that is the whole point.

trovix-find turns the switch on only when it is not printing JSON. It writes the bytes straight out when the terminator is NUL and splits them at each NUL otherwise. It keeps the last batch as lastFound for the progress folder. The worker side still needs a look so that both hand-over modes post the paths and keep the "total" statistic in step. A test should check that a paths-only session announces exactly what the bare walk finds, folder by folder, in both waiting and posted hand-over. It should also check that no notification has "results", that total matches the NUL count at every notification, and that results() ends up empty.